When a scan pauses, for example to wait for the user to sign in, the time-left estimate afterwards is badly inflated. The minutes spent waiting are counted as if they were time spent visiting patients and get spread over the remaining ones. The estimate should reflect only the time spent visiting. A long sign-in pause should not make the rest of the scan look minutes longer than it is.

ScanPass records m_passStart when a pass begins. The time left it reports in emitProgress is probably worked out from the time elapsed since then, scaled over the patients still to go. Pauses are never taken out of that. So three minutes sitting at a sign-in page becomes part of the per-patient pace, and every later estimate is swollen by it. I'll keep a running total of paused time, m_pausedMs, plus m_pausedSince, which marks when the current pause began and is -1 while running. pause() sets the mark only if it isn't already set, so a second pause call during one wait doesn't restart it. resume() adds the span to the total and clears the mark. begin() resets both for each pass. The estimate then uses elapsed time minus paused time, and while a pause is still in hand it should probably also subtract now minus m_pausedSince.

The test uses ten patients, with a sign-in on the fourth. It advances the clock three minutes, removes the sign-in page and resumes, then runs until five outcomes. At that point msLeft must lie between 5·kSettleMs and 5·(kSettleMs+600). The pass must then still finish cleanly with {true, 0}.